The GUI tests drain pending messages after a simulated click with their own hand-written PeekMessage/Dispatch loop. That duplicates what the VCL-style application object already does. The tests should settle messages the way the application itself does, and the private helper should go away.

Right now the tests send BM_CLICK and then call Pump, a small helper in the shared test utilities. It loops on PeekMessageW with PM_REMOVE, then does TranslateMessage and DispatchMessageW until the queue is empty. Application->ProcessMessages probably does the same work. It may also do more, such as handling hooks or idle-related processing, so the tests could be relying on something that differs a little from the real app. Keeping two ways of draining the queue gains nothing. I am also not sure whether the framework's own processing is skipped when the raw loop is used. That part still needs a look.

I will switch the test helper Click, and the direct call in the address-line refresh test, to Application->ProcessMessages. Then I will delete Pump from the header and its definition. Before deleting it, I need to grep for any other callers of Pump, because a leftover call would stop the build. The existing assertions should still hold after each click. These include the refreshed ipValLBL text, the unchanged statusLbl text and langRG's ItemIndex staying at 0.